The recipient can only register the Ciência da Operação today. The other manifestations (Confirmação, Desconhecimento and Operação não Realizada) cannot be sent at all, so a company has to leave the program to close out an invoice. The program should register any of the four manifestations for a company's keys. The registered event should be stored next to the NF-e, and the catalogue should then show the invoice's new state.

The office test walks through the whole command line: two companies synchronise, the second run reports "nova consulta a partir de", and then their invoices are listed. The only event the program can send is the Ciência, through the ciencia command. I am adding a manifestar command that takes --evento, so the end-to-end test should cover a final manifestation. After synchronising, it sends a Confirmação for the first key in sample::kKeysWithoutCiencia as company 44555666000181, with --sim and the test CA. This needs the sample header. The first part of the output, before its last tab, should read key, "registrado", cStat 135 and a path under that company's notes folder. The path should end in KEY-210200-01-procEventoNFe.xml, and the file must exist on disk.

The catalogue check matters most. `notas --csv` should then show the invoice as "confirmada" while it stays a resumo. A Confirmação does not by itself bring the full invoice here, because the test runs no further synchronisation. Parsing rules and the service's cStat rules (573, 655, 215) are pinned in other tests. This test only has to prove the wiring: the file lands beside the NF-e, and the catalogue records the state.